When a picture is refused for size, the message is muddled. It gives the pixel bound in decimal megapixels ("more than 67.1 megapixels") while the README counts megapixels of 2^20 pixels. For a HEIF picture it names both bounds even when only one is passed. And a HEIF picture whose side is exactly the side bound is refused. The message should name the one bound the picture passes, counted the way the README counts. A picture that sits exactly on the bounds should be read.

Today the doc comment at the top of this header lists a single too-large message, "more than N megapixels", with a HEIF variant that also mentions a side longer than 16384 pixels. That matches the code. When libheif reports any security limit being exceeded, the HEIF reader returns a combined message built from both bounds. Its pixel check uses a separate `exceeds` helper. JPEG XL receives only `MaximumWholePixels`. libheif is given `MaximumWholeSide` as its maximum image size, and according to my reading it refuses a side equal to that limit, so the bound itself is off by one. I plan to give both whole-picture readers one shared bounds value that produces the refusal for whichever bound a stated size passes. I will set libheif's limit one past the side bound. Only libheif errors that mention "maximum image size" will be treated as a side that is too long. Its other structural limits will be reported as a damaged file, not as too large.

This header's comments have to describe the two messages, the megapixel unit, and the rule that a picture on the bounds is read. The phone-photo test should pin down the following. The 20480-square crop bomb gets the side message. The grid bomb, the 12000-square JPEG XL and the file one column over get "more than 64 megapixels". A test for a picture exactly on the bounds being read is probably worth adding too.